When a child task completes, the completion event that reaches the parent carries only the task id, attempt id and result. The child has no way to pass along syscall requests meant for the parent. The completion should carry those requests in order, so the parent can act on them. Older payloads that lack them must still decode.

Right now ChildCompleted holds task_id, attempt_id and result, and its record meta refuses unknown fields. So a child's requests for its parent have nowhere to live. I'll add a parent_requests vector of control::SyscallRequest, kept in the order the child gives them. I'll mark it defaulted in describe, so an object without it decodes to an empty list. I'll reuse the existing syscall-request decoder rather than write a second parser, so unknown kinds and defaults like receive_mailbox's limit behave the same. A small parent_requests_from_content helper exposes that array decoding to callers.

Encoding now emits "parent_requests":[] for an empty list, so the existing expected outputs change. The array form grows from 4 to 5 elements. Tests should pin down several cases. A missing field comes back empty. An explicit request round-trips with the limit filled in. null is rejected as not a sequence. An unknown kind like `fly` gives the full variant list. Six elements is too many. An unknown field now lists `parent_requests` among the expected ones.